On builds without AVX2, the texture sampler's most common case (bilinear filtering, wrap addressing on both axes, no colour key) still runs through the general loop four pixels at a time. Each group of four is a long chain of dependent steps: the perspective divide, the level choice, the coordinates, the texel fetches and the blend. The processor sits waiting on that chain for much of the time. Sampling on SSE-only machines should be faster in this case, and the output must stay identical to what the general loop produces today, pixel for pixel.

Right now, inside the AVX2 guard, there is a wide fast path that ends with a 256-bit store. When that guard is not taken, nothing runs before the general `for (; i0 < n; i0 += 4)` loop. That loop works on four pixels per step. It builds the `steps` offsets, takes the reciprocal of interpolated rhw (or uses `flatInv`), gets u and v, finds the level of detail (inline through `lod4` or from the precomputed `lods`), calls `choose` for a level and fraction, computes coordinates, and then fetches and blends. Every one of those steps waits on the one before it, so on SSE the divide and the texel gathers leave the execution units idle.

I plan to add an SSE-only branch in that `#else` slot, restricted to `Filter == kLinear`, both address modes `D3DTADDRESS_WRAP`, and `!Key`. It handles eight pixels per iteration as two independent groups of four, A and B, and interleaves them so one group's divide or fetch overlaps the other's arithmetic. The obvious shortcut would be to treat the eight pixels as one block with a single level, but that changes which mip level some pixels use. Output would then stop matching the four-wide loop. So each group keeps its own `lodA`/`lodB`, its own `choose` result and its own `LevelView`. In the precomputed case the two groups read `lods[i0 / 4]` and `lods[i0 / 4 + 1]`. I am not going wider than two groups because register pressure on SSE is already high with two sets of u, v, inv and split texels.

The group A arithmetic has to be the same as the general loop's, using the same expressions, so the floats round identically. Group B uses `i0 + 4` as its base. Texel fetch uses `BilinearWrap4` on the coordinates from `Coordinates<kLinear>`. Group A reuses the existing `iu`, `iv`, `ju`, `jv` scratch arrays, and I need a second set (`iu2` and the rest) for group B. For `kMipLinear`, if either fraction is positive I fetch both groups' second level together. A group with a zero fraction simply refetches its own level and skips the `Weigh`. That wastes a little work but avoids branching between the two chains. The weights match the scalar path: 256 minus the fraction, and the fraction.

The fast path relies on `pow2` wrap. If either chosen level is not a power of two, I `break` before anything is written for that iteration. `i0` still points at group A, so the general loop picks up from exactly there and nothing is lost or written twice. Two things still need a look. First, whether `choose` only reports a positive fraction when `level + 1` exists. Second, whether a power-of-two level's next level is always power-of-two too, since I only check `la` and `lb`.

The loop runs while `i0 + 4 < n`, so group B can reach past `n` by up to three pixels. The general loop already stores four pixels at a time while `i0 < n`, so `out` is probably padded to a multiple of four. I should confirm that, because with padding the eight-pixel store stays inside the buffer. When `n` is a multiple of eight plus four or fewer, the leftover group falls through to the general loop.

A test should render the same spans through this path and through the general loop and require byte-identical output. It should cover flat and perspective spans, inline and precomputed level of detail, and mip-linear spans where A and B land on different levels or where only one has a positive fraction. It should also cover spans whose `n` is not a multiple of eight, and textures with a non-power-of-two level, so the mid-span `break` hand-off is exercised.